When the input is standard input and turns out to be streamed rather than fully spooled, reading does not carry on from standard input the way it does for a named file. Streamed stdin should be read as it arrives, like a file, without the reader ever closing stdin.

Today `Prepare` opens the source, calls `Spool(from, once)`, and only for a non-standard source that ended up streamed does it set `m_fd = from` and `m_owned = true`. A streamed standard input gets neither, so whatever later reads from `m_fd` probably never continues with stdin. Special-casing stdin in `Prepare` would split the "where do I read from next" decision between two places. I would rather have `Spool`, which already decides to stream, record the descriptor itself, which still needs checking there. That leaves `Prepare` with ownership alone: `m_owned = !standard` whenever `m_streamed` is set, and non-streamed named files are closed as before. I also reword the `Copier` comment so it says plainly where the bytes go: into memory until `kStreamHeadBytes` would be passed, then into the anonymous file.

Setting `m_owned` on both streamed branches also clears any stale `true` for stdin, so stdin is never closed. Tests should cover three cases. Streamed stdin larger than the head is read in full and stays open afterwards. A streamed named file is still closed by its owner. A small file that is fully spooled is closed at once.